The high-score screen works out on its own which difficulty tables to offer, duplicating the rule the level chooser uses. It also leaves for the title screen with hand-written spawn, sound and end steps. The two rules could drift apart and show tables for difficulties a game can't be started on. The score screen should offer exactly the difficulties the chooser offers, and leave the same way other screens do.

Right now Score::update picks the highest table from Score::highestDifficulty. That returns 4 when config.extraCleared is set, 3 when config.gameCleared is set, and 2 otherwise. The level chooser has its own idea of which difficulties can be started, so there are two sources of truth. I'll drop highestDifficulty from Score and its declaration, and ask ChooseLevel::highestOffered instead, which means including its header. I expect it to give the same bounds, but I still need to check that. The existing clamp, which resets difficulty to 0 when it is above highest, stays as is. The class-local kDifficultyNames also goes, since a shared table of names is now available to the screens.

On confirm, cancel or Escape, update spawns TitleInit at layer::kScreens, plays kSoundCancel and ends itself. The ScreenBase helper goTo<TitleInit>(kSoundCancel) should do the same thing. I need to confirm it spawns on the same layer and plays the sound. A test should check that the highest table tracks the chooser for each cleared state, and that leaving still brings up the title screen with the cancel sound.